The substitute-teacher dialog opened from the day's substitution list has no test that covers its buttons and the "statt" (instead-of) handling. Several behaviours need to hold together. Choosing a teacher who can give the hour instead of one of his own must not count it. Clearing has to remove both the teacher and the follow-up. A plain choice counts and shows the "statt" menu button. The count checkbox moves the hour between the two counters. "Frei" marks the hour as free and shows "-----" in the day list. Without a test, regressions in this bookkeeping go unnoticed.

The dialog TVLeWahlForm already has a teacher grid with suggestions, a Löschen button, a Frei button, an Anrechnen checkbox and a StattMenueKnopf. Each TVertretung can carry a Statt follow-up, which is the date on which the substitute's own lesson drops out instead. The existing fixture tests cover standard remarks and similar things. Nothing yet checks how these controls interact with the teacher's counters VStd1 and VStd2 and with the Statt pointer. Those counters feed payroll-like statistics, so getting them wrong matters.

I plan one scenario test built on the Monday fixture. It opens the dialog on hour 1 of the list and walks through the states in order. First, with no substitute chosen, the menu button is hidden. SCH has Ma in 5a in hour 2, which is probably the end of his Monday with that class, so his suggestion row should have Statt set. A click on that row then offers dates through the popup stub. I pick index 2, which I expect to be the first date forward, Monday plus seven. The test checks that Statt is set to that date, that VStd1 stays 0 and that the Statt label is filled. The menu button stays hidden in this case, because the hour is already assigned as a "statt".

Next comes Löschen. It must drop both the teacher and the Statt, and the label goes back to "?????". A double click on SCH's row is a plain assignment: VStd1 becomes 1 and the menu button appears. Unticking Anrechnen sets VStd1 back to 0. Ticking it again gives VStd2 equal to 1. I assert exactly what the UI state implies here. I'm not fully sure the re-tick lands in VStd2 rather than VStd1, so the test should pin down whatever the code actually does. If it disagrees, I look at the AnrechnenClick handler before I change any expectation.

After that I drive the menu button. The popup stub chooses the submenu named after the first standard timetable, entry "2.", which is today's Ma 5a lesson in hour 2. Statt should then carry today's date and the count should drop back to 0. The last step is Frei. It sets Frei(), clears Statt, shows "-----" in the dialog label and in the Ersatz column of the list row, and leaves VStd1 at 0.

Some of this may need helpers in the test fixture or public accessors on the form, such as ZeileVon, Vorschlaege and the slot methods. These may have to be exposed if they aren't already. The popup stub also needs WaehleIndex and WaehleUnter selection and a record of the offered entries, so the test can assert that a menu actually appeared.